Platform-specific `#ifdef _WIN32` blocks are spread through the command-line and file-handling code. The duplication makes behaviour drift between Windows and POSIX likely. The progress reporter works out by itself whether its stream is a terminal. This platform-specific code should live in one place, and what users see should stay the same.

Progress's constructor decides `terminal_` by defining its own VELQUO_ISATTY and VELQUO_FILENO macros. On Windows these map to `_isatty`/`_fileno` from io.h, and elsewhere to `isatty`/`fileno` from unistd.h. The constructor then calls `VELQUO_ISATTY(VELQUO_FILENO(stream)) != 0`. The same kind of per-platform branch appears in other places too: opening files with `_wfopen` versus `fopen`, syncing files, getting the process id, and translating error numbers. Each copy is a chance for the platforms to diverge.

For this file I want to call one shared helper, `IsTerminal(stream)`, declared in cli/Terminal.h. The io.h/unistd.h includes and the macros would move there. I prefer that to keeping file-local macros, because other code that needs a terminal check can reuse the helper instead of copying the macros. The helper should return exactly what the old expression returned: true when isatty is nonzero. Then `terminal_` behaves the same. A test should check that a regular file or pipe stream reports not-a-terminal on both platforms.